Each time the program's file dialog opens, the process's memory grows and never shrinks. Over many opens of a configuration through "Открыть" the resident memory keeps climbing, by roughly 45 kB per open of a file. The pictures drawn of the dialog's standard icons pile up in Qt's pixmap cache up to its 10 MB limit, and their keys keep piling up past it. Repeated opens should leave memory flat.

TApplicationStyle::standardIcon currently forwards every request to QProxyStyle::standardIcon. It only hides the toolbar extension icon while the menu bar is being built. The base style builds a fresh QIcon on every call. Qt's pixmap cache files each picture drawn of an icon under that icon's own key. So every file dialog draws its tool button icons anew under new keys, and the old pictures are never looked up again. They fill the cache up to 10 MB, and their keys keep growing beyond that.

My fix is for the style to keep one icon per kind for the whole life of the application. It looks in a mutable std::map keyed by StandardPixmap and asks the base style only when the stored icon is null. Later draws then hit the existing cache entries. Arrow icons follow the text direction, so the map key also needs the direction. I take it from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. The option also carries other state, but I assume standard icons don't depend on it. Caching stays off the SP_ToolBarHorizontalExtensionButton path during menu-bar building, because that path still returns an empty icon.

The file dialog's header decoration leaks the same way and needs a proxy model fix as well. A test should show the dialog twice and check that the tool button icons, the folder icon and the header blank come back with the same pixmap cache keys. A benchmark that reopens the dialog should show memory stays flat.